All receive-side parsing lives inside the client, so a host cannot run the same parser over recorded traffic without opening a socket. The client's useful internal state is also hidden: which booked names still await their first update, the last socket error, and the parse state. Tests and benchmarks can reach these only through a friend backdoor. Parsing should be usable on its own, fed from a buffer or a device, with the same framing rules. The client should keep its existing calls and exact wire output, and gain read-only public accessors for that state.

Today the client does everything in one class. It holds a FrameScanner, an array of 255 zeroed records, and a bParsing flag. RecvFrom reads 8 KiB chunks into the scanner, and AnalysFrame hands complete frames to TakeFrame. ParseUnits then walks the units. For a book unit it fills a record in place and drops the name from lstBook. For a read unit it stores szRdNm, stRdDt and bumps nRdSeen. Frame building is written out by hand in FixFrame: header, name-length byte, name, unit header, value, and two tail bytes. GBK goes through QTextCodec. None of this can be reached from outside except through TavimorTestAccess, which is a friend class.

The need is that hosts want to parse captured streams offline, and benchmarks want to time the parse without a socket. I will move the receive side into a TavimorReader object that owns the scanner, the record buffer, the parsing flag and the last-read reply. It takes bytes either from a QIODevice or from a plain pointer and length. The client keeps a pointer to it, calls read on readyRead, and resets it in BeginConnect so a partial old frame is not joined to the new stream. ReadDt asks the reader for parsing(), readReplies(), lastReadName() and lastRead() instead of its own fields. The nested-call guard stays the same: inside the callback ReadDt returns without waiting.

I keep booking policy out of the reader. The reader knows nothing about lstBook, pfnBook or fnHandler, so the client installs two callables. The record handler forwards to pfnBook with 1 and to fnHandler when a context is set. The name handler decodes the whole name, not the record's copy cut at 128 bytes, and removes it from lstBook under the same condition as before. An alternative is to keep the parser in the client and only widen the friend access. That would still leave hosts without an offline parser, so composition with callbacks is the better fit. The rules TakeFrame applied still need checking once they move into the reader: skip frames with wLn or cSm of zero, skip empty results, and re-zero the records after delivery.

On the send side, FixFrame keeps its argument checks but fills a UnitFrame and calls encodeFrame into szSend. unitName still refuses any name that cannot be encoded exactly or is longer than kMaxNameLen, now through toGbk's exact flag instead of ConverterState. The type constants become TypeText and TypePeriod. I need to confirm that the wire-debug logging from AnalysFrame moves into the reader, since the header no longer documents it.

For the public face I add unansweredNames(), lastSocketError() and reader(), and drop the friend declaration. The header promises that lastSocketError is -1 until an error since the last InitSvr() or connectToServer(). I still need to confirm that nSockErr is reset on those paths. Tests that used bookCount, nextSequence and queuedBookBytes must now assert through observable behaviour. Benchmarks construct a TavimorReader directly and feed it.

The tests should pin down several things. BookDt and TryDt must produce byte-identical frames, including the name at offset 13 of each 28-byte frame and the exact hex of the TryDt frame. unansweredNames must stay "A", "B" after a refused callback-less book and after TryDt. A committing TryDt must log the BookDt count as "5". The reader needs its own tests: it must give the same records however the stream is cut, and it must not re-enter when ReadDt is called from inside the handler.